The header's promises fall short of what callers need. A caller who traps inexact results, or any other floating-point exception, can still be signalled, because only the arithmetic runs in the library's own floating-point environment. The argument checks and the building of error messages run in the caller's environment. energyDistribution ignores options.stop. The array calls take any thread count without complaint, where the Python package allows at most 256. Nothing states that inversionTemperature does not depend on the Richardson factor. The library should behave this way, and the documentation should say so, so that C++ and Python callers can rely on the same contract.

Today each entry point validates its options and arguments first and only then opens a FlushToZeroScope around the computation. The header's promise of round to nearest, no traps, and the caller's environment handed back unchanged therefore covers the integrals alone. checkOptions, pointGivesNan and argumentFault, and the formatting of InvalidArgument or IntegrationError text, all run under whatever mode the caller set. The promise only names invalid operations, divisions by zero and overflows. Formatting a message can raise inexact, so a caller trapping inexact is not protected by the current wording, and maybe not by the code either. I want the whole body of each call, its early returns and throws included, to run inside the computing environment, and the text to say "every step of a call (its checks and messages included)". It should also say that a caller trapping any exception, inexact included, gets the same bits and no signal.

Moving the check calls inside the scope is not enough, because the throws happen inside the validation as well. Wrapping each body in one function that saves the environment, switches it, runs a lambda and restores on every exit is the natural form. schottkyLowering, energyDistribution and inversionTemperature all go that way. The separate FlushToZeroScope inside those bodies becomes redundant once the wrapper sets the subnormal mode. I still need to check that the array calls' worker threads get the same treatment per thread, as the header already claims.

energyDistribution loops over energies without looking at options.stop. The Options comment says only array calls poll it. energyDistribution is effectively an array over energies, so it should check stop_requested before each energy and throw Cancelled. Both the Options comment and the function's Errors paragraph need to mention it. The check belongs before each point and not after, so a stop requested before the call produces no integrations at all.

For threads, 0 means one per hardware thread and 1 means the calling thread alone. I am capping both the explicit count and the hardware-derived count at 256 to match Python. An explicit count above that is refused with std::invalid_argument, before anything is computed, naming the function and "threads = " followed by the value. A test should accept 0, 1 and 256, and refuse 257 and a value near the unsigned limit such as 4000000000, checking the message text. energyFlux, meanEnergy and currentAndEnergyFlux must refuse 257 too.

inversionTemperature follows the sign of the mean energy, q/j. The factor multiplies both and cancels, so T* should be bit-identical for any valid factor, from the smallest normal double to the largest. I will document that and pin it with a bits comparison against the plain constant. I will also add an energyDistribution test for NaN, plus and minus infinity and plus and minus 1e308 eV on both sides of 10 V/m, where the model changes from the Boltzmann to the Fermi-Dirac branch. NaN should give NaN and all the others exactly 0.